When another workstation books a free slot after this one's planner has built the day, the appointment form still saves a new regular appointment on that slot, because it goes by the day as it was shown. The result is two regular appointments on one time without anyone choosing it. The form should refuse such a save if the other booking is a regular appointment or marks the slot "No Disponible". It should say why, under the caption "Horario ya reservado", store nothing, and keep what was typed. The user can then switch to SobreTurno or cancel. Other bookings should save as before, and the rebuilt day should show the other workstation's booking. Two OKs on one slot at the same moment must never both succeed.

The planner builds the day once, and "Agregar" on a row that looks free opens the appointment form for that slot number. On OK the form stores the appointment without checking the slot again. If another workstation wrote a booking there in the meantime, the day this workstation built is out of date, and the form has nothing to tell it so. That gap is what leads to silent double bookings.

The form needs to read the slot again just before it inserts. The reading is only worth something if no other workstation's write can come between it and the insert. So I make the check do nothing unless a transaction is open: any earlier reading could be stale by the time of the insert. The check applies only to a new appointment of type TUR with a slot number. It walks Copia_Turnos over date, physician and slot, using the C_TUR buffer so the form's own TUR buffer is left alone. It skips the appointment's own code. It also skips every code that the day already showed on that slot. If the person saw a booking there and deliberately changed the over-booking back to a regular one, that is a double booking they chose, not one made behind their back. A regular appointment there, or a "No Disponible" mark, leads to the refusal. A meeting does not. If the read fails, the check refuses with an error message rather than risk an unseen double booking.

Another option would be to rebuild the day before OK. That leaves the same race open, so I put the check inside the save. After a refusal the form stays open with its fields, and the person picks SobreTurno or Cancelar. In both cases the planner builds the day again as the form closes, so the other workstation's booking becomes visible.

The tests go in a SlotBookedElsewhere fixture on top of PlannerWindows. Inside the first form step, the other workstation's insert runs through rt::testing::OtherWorkstation, after resetTableStatements so this workstation sits idle meanwhile. The other workstation's codes count down from 600, below the codes this workstation will number next, so the test can tell the two apart. To show that nothing was stored, I read the slot through a separate connection, because the form's thread keeps its own buffers.

The first test uses a table of five cases:
- a regular booking elsewhere, after which the user retypes to STU and stores it on slot plus one;
- a "No Disponible" mark, after which the user cancels;
- a meeting, which saves normally;
- a new over-booking from this workstation, which saves normally;
- a booking made before the day was built and shown in it, which saves normally.

For each refused case the test checks the caption, the exact message text including the row's hour, that the form is still open, that Motivo still reads "Control anual", and that the type is still TUR.

The second test covers the true race. The other workstation takes the write lock and inserts. A timer hook, on this workstation's first wait after OK, either commits or releases that work. The test expects exactly one such wait, and afterwards either the other's code alone on the slot plus the refusal message, or this workstation's single TUR appointment with no message. The two appointments must never both end up on the slot.